When a character summons another, the summoned character should take its side and facing from the summon record. Side mode 0 uses the summoned character's own palette record, mode 1 uses the summoner's group, and mode 2 uses the side stored on the summon record. It faces the way its summoner faces, or the opposite way when the record's reverse flag is set. Nothing currently holds this in place, and a wrong side turns a summoned ally into an enemy. These rules need to be checked and kept correct.

CmdSummonChara takes the summon command's shot record, reads nSummonPalette and nSummonIndex to choose a character palette entry, and adds one actor to the end of CharaList. The record also carries nSide, nSummonSideMode and bReverseFacing. These decide the new actor's m_nGroup and m_bFacingRight. I still need to read how the command applies them, because a mix-up between the three side sources would be easy to miss. The palette side and the record side are both plain numbers, and either would look plausible in a game.

The clearest check is a table-driven test in the ShotCommandTest fixture next to the existing summon test. I give each side source a different value so that a wrong source shows up at once. Palette entry 1 has nSide 3, the summoner is in group 1, and the summon record's nSide is 4. Palette entry 1 also needs nControl set to 1 so that it counts as a character that can be summoned. Facing gets its own cases. I vary the firer's m_bFacingRight and the reverse flag so that the test tells "copies the firer" apart from "always right" or "always left". With reverse set, a left-facing summoner should give a right-facing summon, and a right-facing one a left-facing summon.

I will not try every combination. Five cases are enough: each side mode once without reverse, and reverse paired with modes 0 and 1 under different firer facings. Each case confirms that CharaList grows by exactly one before it reads std::prev(end()). That stops a failed summon from being read as a wrong group. SCOPED_TRACE names the mode, the reverse flag and the firer's facing, so a failing row identifies itself. The palette is cleared first, so nothing is left over from earlier tests.